The store's transaction guard is defined privately inside the store's implementation file, so other store code cannot use it. It should be reachable from other store sources while keeping the same semantics: roll back unless committed, and take the write lock at the start on SQLite.

Right now Store::Tx lives in the store's .cpp file as a nested class. It issues BEGIN on Postgres and BEGIN IMMEDIATE otherwise, so SQLite writers queue under the busy time-out instead of failing on a lock upgrade. It rolls back in the destructor unless Commit ran, and it swallows errors there because a broken connection drops the transaction anyway. Since it is defined only in this translation unit, any other store source that needs a transaction would have to copy it. I move the definition into its own header, server/store/store_tx.h, and include that here. A fresh helper with different semantics is the alternative the code points to, but a move keeps behaviour identical.

The class is still declared as a nested Store::Tx. The store header's forward declaration and its access need a check so the new header can define it. The existing commit and rollback paths in this file should compile unchanged. Tests should confirm that an uncommitted Tx rolls back and that concurrent SQLite writers still serialize.